The sample record buffer used by the bridge tests is written inside that one test file. It holds three networks, three transponders, three services, two groups, three connections and two LNBs. The new command-line tests for opening and saving share banks need the same known-good default database, both for the bank image and to compare saved bytes. At the moment they would have to copy it. The buffer should live with the shared test helpers so that every test suite builds exactly the same bytes, with the same byte-order and third-network-name options.

The bridge test file now defines a file-local builder, sampleBuffer(big, thirdName). It creates a TV service, a radio service and a terrestrial service, then chains RecordBufferBuilder calls for the header, groups, connections, LNBs, networks and transponders. The save tests call it with "DefaultNet- S-3" as the third network name, because a save writes that name back for the unnamed network. The CLI open/save test wants that same buffer, in little-endian form and with that same name, as the default-database sub-file of a share bank. Copying fifty lines of fixture into a second suite would let the two drift apart. A small field change in one copy would quietly stop the round-trip check from meaning the same thing in both places.

I'll move the body unchanged into the shared builder source, next to nameField. I'll rename it sampleRecordBuffer so it reads as a record-buffer fixture once it is out of its original context. Inside the function I'll pull in RecordBufferBuilder::Service with a using alias, since the test file probably had its own short name for it. The default for thirdName goes only on the declaration in the header. The header comment should also record the property the tests rely on: with "DefaultNet- S-3", the buffer is exactly what a save of the loaded tables writes back.

The bridge test then drops its local copy and calls the shared one in each place, with no other edits. Its existing round-trip assertions should pass unchanged in both byte orders, which confirms the move kept the bytes. The CLI test depends on the same property when it checks that saving an unchanged bank gives back the original file.